Margin parsing rejects any value below zero, so "-5,20,20,20mm" fails with "is not a margin: give a number of 0 or more." Users need negative margins to be accepted, and the error for a bad margin should no longer say that only 0 or more is allowed. It should explain what a value below 0 does.

`PlainNumber` first requires the whole string to consist only of digits and at most one point. A leading minus is therefore refused before `from_chars` ever runs, and `ParseMargins` reports any such item as invalid. The cause is that character filter, not the conversion. My plan is to check for a single leading '-', strip it, run the existing checks on the rest, and negate the result.

I prefer this to adding '-' to the allowed set. That would let "5-3", "1-" or "--2" past the filter and leave rejection to `from_chars` quirks. Stripping only the front keeps the filter strict. A lone "-" becomes empty and fails. "--1" still holds a '-' and fails. "-." reduces to "." and fails. "+5" stays rejected. "-0" yields negative zero, which is probably harmless.

`PlainNumber` may have other callers that now accept negatives, so I need to check them. I also need to check that the code using margins handles negative values. Tests should cover a negative margin parsing and scaling by unit, the rejected forms above, and the new error wording.